The random player in the fuzz test never acts on the monthly outlook's advice to buy "mindestens K kg Futter". So the K that line names is never checked: nobody confirms that buying exactly K saves every herd, or that buying one kilogram less still leaves a shortage. The player should follow that advice now and then, buying either K or K−1. The checker should then hold the month to the promise. The run summary should report how often each case happened, so it is visible that both were tried. The games each seed produces must stay the same.

Right now the random player rolls dice for its actions, sometimes calls hinUndZurueck, then plays "weiter". The outlook is only checked passively, through the counters for months, harvests and comparisons. The K in the feed line is the difference between need and stock. The outlook side now claims this is the least amount that saves every herd. Nothing in the player ever buys that amount, so the claim goes untested in both directions. A random purchase of some other amount almost never lands on K or K−1.

I want a small step just before "weiter", and only when the test has no failure so far. The step reads K from the outlook's own text through AusblickPruefer::geratenerKauf, which returns 0 when there is no such line. It then buys K or K−1 with "kaufen FutterForm" and tells the checker through futterGekauft. Reading K from the line's text, not from futterBedarf minus futterBestand, holds the wording itself to account.

The player's other choices come from rng_. If I drew from it, every seed's later lines would shift and old failure scripts would stop reproducing. So I give the step its own generator, ratRng_, seeded with 12345. That keeps the seed-driven game unchanged apart from the inserted purchase.

There are edge cases. The step only acts when FutterForm->menge is at most 2000, so the shortage is one the silo can actually show. Even then a one-in-three draw skips it. When K is 1, K−1 means buying 0 kg, which probably changes nothing, but it is still reported. The stock may also not rise by exactly the amount asked, for example when the money is at its lower limit and the purchase is refused or cut short. In that case I don't report the advice as followed, because no advice was followed. The checker itself skips months where a disease struck. It also counts a month as a shortage month when the player bought at least K, since after the purchase the outlook no longer reports a shortage.

The test body adds up mangelMonate, kGekauft, kReichte, kMinusEinsGekauft and kMinusEinsReichteNicht across seeds and prints them in the summary line. When monate times saaten is at least 3000, it expects both kGekauft and kMinusEins to be above zero. That makes sure the new path is really exercised in long runs. Short local runs aren't held to it. The real checks stay in the checker: K bought means no herd starves, and K−1 bought is counted where it fails to save every herd.